Saving a DICOM file mishandles two cases. First, pixel data of more than 8 bits that an explicit-VR source labelled OB is byte-swapped and relabelled OW, when it should keep its bytes as they lie and stay OB. Second, SIGINT, SIGTERM or SIGHUP during a save, including a save in place, should make the save fail cleanly and name the signal, not leave a half-written result.

Today the native pixel copy works out a swap unit from bits_allocated and swaps whenever source and output byte order differ. pixel_vr picks OB only for 8 bits or fewer, so explicit-VR OB pixel data wider than 8 bits gets swapped and relabelled. I'll declare a source_in_bytes predicate next to source_in_swapped_words. pixel_vr, the swap decision and the nested-item VR all consult it, or consult the OB letters directly. OW swapping then goes strictly by 16-bit words whatever the sample size. Packed 12-bit and 32-bit samples are the edge cases to check. The writer's header comment and the dictionary-letter rule for OB/OW/OX values also need updating.

For signals I'll add a non-copyable SaveSignals guard. It only takes over signals still left at their default action, so that writes fail. Its passed() reports the signal first and lets the signal act afterwards. A free save_interrupted() lets loops poll. The in-kernel copy probably needs chunking so a signal is noticed between steps. Tests should check that OB wide samples round-trip unswapped, and that a signal mid-save leaves no temporary file and names the signal.